When the module stops answering during a command, the "no answer" handling mixes up who owns the request. A short command sent on a borrowed link while the lender's timeout question is on screen should fail quietly. It should not raise its own question or close or reopen the port. After a Yes, the lender should retry only over the port it started with, and if that port was closed meanwhile it should send nothing more. Without this, link state breaks and prompts pile up.

Right now a command that times out runs the same "no answer" path whoever sent it. That path asks the user whether to retry, and on Yes it goes on sending. The problem shows up when a second job borrows the link through a LinkHold while the lender's timeout question is still up. The borrower's request hits the same handling, so it can show a second prompt or touch the port in ways only the owner should. And when the lender's question comes back Yes, it retries on whatever port is current, even if that port was closed while the question was open.

I want the decision to stay with the job that owns the request. A borrower that gets no answer gives up with SEND_FAILED and asks nobody. It also leaves the port exactly as it found it, open if it was open. The lender's Yes should only continue on the port it already had. If that port is gone, the lender returns SEND_FAILED without writing again.

The test runs a CMD_PTT_OFF borrower inside the lender's prompt through Later and WaitUntil. It records whether the port is still open after the borrower finishes, then closes the port before answering vbYes. With RetryCount at 2, it expects both calls to return SEND_FAILED, exactly one prompt shown, and four writes in total (two per job, none after the Yes). Panel 4 should read "Communication Timeout". The production retry loop probably needs to know whether it is borrowing, and whether the port it started on is still the open one after the prompt returns.